Alpha edits on a layer (filling or inverting its alpha) and in-place layer commands (mirror, flip, invert, half turn) build the full flow image even when nothing has asked for it yet. The flow image costs two full-size copies, so this wastes memory. These commands should leave an unbuilt flow image unbuilt. If a flow image already exists, it should still follow the changed layer.

Today CLayerFill::alphaEdit calls doc_.loadFlowImage(flow, index, false) before the edit and loadFlowImage(flow, index, true) after it. CImageTransform::layerCommand does the same before its in-place pixel move. Loading builds the planes if they do not exist. These edits work only on the layer's tiles, so they never need the planes. Building them just to change alpha or mirror a layer allocates two full-size copies for no reason. I'll switch both call sites to doc_.refreshFlowImage, keeping the same false/true arguments. It should probably update a flow image that already exists and do nothing when there isn't one. I still need to check that refreshFlowImage behaves that way for both arguments. The other choice, skipping the flow calls entirely, would leave an existing flow image stale.

The test should run every command (alpha fill, alpha invert, mirror, flip, invert, half turn) twice, starting once with no planes and once with planes already loaded. In the first case, isMade() must stay false afterward. In the second, the flow must still hold the layer, and every pixel must match the layer image after the command.